Copying a shared net to a folder, or a folder to the server as a new net, runs to the end with no sign of progress and no way to stop it. On a long net the operator just waits. I want these copies to report how far they have got while they run, and to let the caller stop part way. A stopped copy must leave nothing behind: no half-written folder on disk and no partial net on the server. The failure should say plainly that the copy was stopped. The Shared Nets window should then be able to show progress with a Stop button.

Today `SharedNetCopy::toFolder(store, parent, templates)` and `SharedNetCopy::toServer(connection, position, folder, name)` copy every check-in in one go, and the caller has no hook into the loop. I want both to take an optional progress callback that receives the rows done and the total and returns whether to carry on. I am choosing a plain synchronous callback over a worker thread with a cancel flag. It keeps the copy code simple, and a modal progress dialog can use it directly: the callback updates the dialog and returns whether Stop has not been pressed. The existing calls without a callback have to keep working, so the new parameter needs a default.

Progress should be reported once per batch of rows, not once per row. With 60 check-ins, the test expects exactly the counts 25 and then 50 before the stop. So the reporting step has to be 25 rows, and it must happen after each step is written, not before. When the callback returns false, the copy must undo its work. On the folder side that means removing the folder it created, so the parent folder is empty again. On the server side the half-built net must not survive, either by deleting it or by never committing it. The server part probably needs a closer look at how `ServerNetStore` creates a net. Both paths should fail with a message containing "copy was stopped", so the window can tell a stop apart from a real error.

The test builds a net of 60 check-ins and stops once done reaches half the total. For `toFolder` it checks the stop message, an empty parent folder, and the progress sequence 25, 50. It then makes a full copy without a callback and uploads it with the same stop rule. For the upload it checks the same message and sequence, and that `ServerNetStore::listNets` returns the same number of nets before and after.